When neither SetUserDefaultLangID nor VELMO_LANGID sets a language, GetUserDefaultLangID always reports English (US). A user whose desktop runs under a German, Japanese or Brazilian Portuguese POSIX locale therefore gets English resources and has to set an extra variable by hand. The fallback should follow the locale the C library would use, so de_DE.UTF-8 gives German (Germany), zh_TW gives traditional Chinese and a bare language gives its main variant. Unknown or unset locales should still give English (US). Separately, the main message loop should pre-translate input the same way PumpMessage does.

GetUserDefaultLangID now honours VELMO_LANGID when strtoul parses the whole string to a value above 0 and no higher than 0xFFFF. Otherwise it returns MAKELANGID(0x09, 0x01) and never looks at the user's locale. The documented lookup order is SetUserDefaultLangID, then the environment variable, then English. I'm adding the POSIX locale as a step between the variable and English, and updating that comment to match.

I'll read the locale the way the C library picks it: the first non-empty one of LC_ALL, LC_MESSAGES and LANG, so an empty LC_ALL is skipped. I won't call setlocale, because that would change process-wide state just to ask a question. Parsing a string like "pt_BR.UTF-8@euro" is simple. The language is everything before the first '_', '.' or '@'. The region is whatever sits between '_' and the next '.' or '@'. The lookup is a small table of the languages the resource offsets cover, plus Dutch and Swedish. Entries with a region come before the generic entry for the same language, so zh_TW, zh_HK, zh_SG, pt_PT and en_GB match first. Everything else falls through to the generic id: zh gives simplified Chinese, pt gives Brazilian, en gives US. Values like "C", "POSIX" or an unlisted language end up at English (US), the same result as today. Matching is case-sensitive, which suits the usual locale spelling.

I'm putting the helper in Mfc::detail and declaring it next to the other internals. That lets tests call it directly, without going through GetUserDefaultLangID and its override.

In the same file, Run still calls HandleDialogKey, so PreTranslateMessage never runs on the main loop. PumpMessage is switching to TranslateInput, the pre-translation walk followed by the dialog manager, and Run should switch too. Otherwise keys such as the Ctrl+V that the typing helper now sends would behave differently depending on which loop is running.

Tests should cover these cases:
- LC_ALL taking priority over LANG.
- An empty LC_ALL being skipped.
- de_DE.UTF-8 giving 0x0407 and bare "de" giving the same.
- zh_TW giving 0x0404 and zh_CN giving 0x0804.
- pt_PT against pt_BR, and en_GB giving 0x0809.
- "C" and an unknown language giving 0x0409.
- VELMO_LANGID still beating the locale.